When a WAV is chosen for a multimedia action, the stored sound name sometimes points at a file the game will not play. This happens when the path lies in a folder like "Sfx" beside "sfx", or when it nests another "sfx" folder, in which case the name is cut short. The name kept must play exactly the file that was picked, and the path must be refused otherwise.

Today MultimediaAction::SoundNameFromPath finds the first "\sfx\" anywhere in the path and takes what follows it, up to a second "\sfx\". A path like "\sfx\a\sfx\b.wav" therefore yields "a", which is a folder and not the file. The match is literal and case-sensitive, so it says nothing about whether "\sfx\" plus the name resolves to the chosen file. Working that out is about resolving paths against the program folder, which is not the job of an action record's parser. So I'm removing the helper from the action code and its declaration. WavChoiceFor will instead call a function next to SoundEffectFile in the shared services. That function takes the path below the first folder, rejects any nested "sfx" folder regardless of case, and accepts the name only when ResolveStoredPath gives the same file for both paths.

The old ActionParts test goes with the helper. New tests should pin down these cases: a plain name, a name in a subfolder, a nested "sfx" being refused, a path outside "\sfx" being refused, and a sibling "Sfx" folder being refused where the filesystem tells the two folders apart.